Two places build the same list of played clubs for a club picker: the record book and the statistics analysis. Each has its own copy of the logic, so they can drift apart. Both pickers should offer the same choices in the same order, always.

Today RecordBook::refreshPlayedLinks and stats::analysisLinks each run the same two passes. The first pass fills a QHash with the last index of every LinksName. The second walks the cards and adds a name only when its index is that last one. Both put an "all" entry first. The record book writes "全て" directly, while the stats copy uses kAll. I still need to confirm that kAll is the same text. If it is not, the analysis picker's label changes once the two share one function.

I'll add one free function, next to setHalfCourse and applyHoleResults in the score-record helpers. It takes a QList<TScoreRecord> and returns a QStringList. The header needs QStringList included. Both callers then delegate to it: RecordBook passes m_scores.list(), and neither caller needs QHash any more. A test should pin down the edge cases. An empty list gives only "全て". A club played several times appears once, at the place of its last card, not its first. An empty LinksName probably comes through as an ordinary entry.